The program writes dictionaries, catalogs, notes, bitmaps and projects into folders beside the program itself. That location is often read-only on Linux, and it mixes user data with shipped files. User-written data should live in the user's XDG data folder. Shipped files should stay beside the program.

Today CProfile only knows PathFor. It builds the settings file path from $XDG_CONFIG_HOME, or ~/.config, plus the maker and product names, each passed through SafeFileName. The settings code then roots most data folders at GetProgramFolder, including the defaults for Dictionary, Catalog and Notes, plus Bitmap and Project. So by default every data write lands beside the binary. I want a matching DataFolderFor(maker, product) that returns the data home with the same maker/product subfolder. That way data and config are named alike, and GetDataFolder can build on it. I hand the env-var lookup and ~/.local/share fallback to XdgBaseFolder rather than duplicating PathFor's inline logic. Going by the tests, a non-absolute XDG_DATA_HOME should be ignored.

In the settings code, a shipped flag on keys keeps Web beside the program. Dictionaries are looked up first in the user's copy, then in the shipped copy. Tests should pin each folder's location, the relative-XDG fallback to HOME, and the user-over-shipped preference.